When a print job on the GP blank, a statement or the check list fails, the error message does not say which printer refused it. This matters most for a print-system printer whose printable area lies off its sheet. Such a job should be refused with a message that names the printer, and nothing should be sent to the print system.

In `tlac_GP` I take the current printer from `ctx.tlac.aktualna_tlaciaren()` inside the try block and build the job from it. When an `rt::RuntimeError` with a nonzero code escapes, the catch calls `ohlas_chybu_tlace(ctx, e.cislo())` with only the code, so the report cannot name the printer. The printer lives only inside the try. I declare a `QString nazov` before the block and fill it from `tlaciaren->nazov()` as soon as the printer is known, guarding against null. Then I pass it as a third argument to `ohlas_chybu_tlace`. The same holds for `vytlac` via `dc_tlaciarne` and for `tlac_zoznamu` via `zisti_dc_tlaciarne`, which gain an optional name out-parameter.

When no printer is found, the name stays empty, so the no-printer message should probably keep its old form. The message for an unusable area needs the name, and whether it is built inside `ohlas_chybu_tlace` still needs a look. Tests should cover the GP blank and a form C statement on a scripted system whose area is empty, negative, shifted a whole sheet down or past the edge. Each should show the message naming the printer and hand nothing over.